When a program download succeeds but its record cannot be added to the download ledger (downloads.jsonl under the data folder), the failure goes unnoticed and the command exits as if all went well. The user should be told which ledger could not be written, still see that the download itself completed, and the command should end with its own exit status. Scripts can then tell a lost record apart from a clean run.

The download command writes the program to the controller, stores the object locally (program-NNN.kxo), and then appends a record to the ledger at XDG_DATA_HOME/Tarvex620B/downloads.jsonl. Probably the append is best-effort and any failure in it is dropped silently, so the command returns the same status as a fully clean download. I want that case to be visible without hiding that the transfer worked. The message on stderr has to name the ledger path. It still has to report the packet count (the test download should read "5/5 packets"). The exit status should be 9, distinct from the statuses for real failures. The downloaded program must stay stored regardless, because the device already holds it.

To provoke the failure I put a FIFO at the ledger's place with mkfifo. Nobody reads it, so writing must fail rather than hang. That means the ledger write should not block on a pipe, and it probably should not try to replace the FIFO either. This needs a check in the code that opens the ledger. The test points XDG_DATA_HOME at a temp folder and unsets it afterwards. It runs a forced download of number 301 against the emulator and asserts status 9, the ledger path and "5/5 packets" in stderr, and a 92-byte stored program-301.kxo. The documented exit codes probably also need the new status.